When a card is saved by clicking Save while the cursor is still in an amount field, the amount is stored exactly as typed. It never gets the normalisation it would get on leaving the field. Saving should give every amount field that same normalisation, so the stored value always reads back as an amount.

Today an amount field is probably normalised only when focus leaves it. A click on Save does not move focus out of the field being typed, so that field's raw text goes to the record. The text that is stored may then not parse back as an amount. The sale card's Importo is one such field, with a default of "0,00". Doing the normalisation at save time is the direct fix. Forcing a focus change before saving would depend on widget behaviour and would not cover a field that was never focused.

I'll add a CardAmounts::normalise helper next to CardCheck. It walks the card's CardField list and, for each FieldKind::Amount field, rewrites its text through NumberText::normaliseAmount with 4 as the second argument. I still need to check that this argument matches what the leave-field path passes. The save path then has to call the helper before it writes. A test should type an unnormalised amount, save without leaving the field, and check that the stored text is normalised while non-amount fields are left alone.